Saving trusts whatever the chosen path points at. When a user picks a device node, a FIFO or a folder as the save target, the file layer calls fopen with "wb" on it, or removes it on delete. Writing to a FIFO blocks the program, and truncating or unlinking a device is never a save. Creating, overwriting or deleting through the file layer should refuse any path that is neither a regular file nor absent. It should report the refusal as an IOException with a clear error number and message, and leave the thing at the path untouched.

Today FolderItem::Delete goes straight to std::filesystem::remove. TextOutputStream::Create and BinaryStream::Create go straight to OpenForWriting or OpenNew, and both call fopen. Nothing asks what kind of object sits at the path. So a FIFO makes the open hang waiting for a reader. /dev/full is truncated-and-written as if it were a file. A device node or an empty folder would be unlinked. The fix is a check before any of these calls touch the path, because afterwards the damage or the hang has already happened.

I want one predicate on FolderItem, IsRegularOrAbsent, so callers can also ask it up front, plus a small helper that throws IOException with EPERM and a "not a regular file" message. Following symlinks with status() lets a link to a regular file through, which is what a user expects. If status reports not_found, the path is absent, but a dangling symlink also reports not_found, so I check symlink_status and refuse in that case. Any other error from status counts as not acceptable. Delete on a missing path still passes the check and keeps failing with ENOENT as before. BinaryStream without overwrite still reports the already-exists error for an existing regular file.

The header comments need to say that these calls now refuse non-regular paths. The test has to change too. It used /dev/full to get ENOSPC, and that now yields EPERM. I will fake a full disk with RLIMIT_FSIZE on a file in the temp folder instead, ignoring SIGXFSZ, which gives EFBIG. New cases should cover creating on a device and on a FIFO, and deleting a device and a folder, all expecting EPERM. The test should then confirm that the device, the folder and the FIFO still exist afterwards.